When a default-device write times out after the PulseAudio server accepted it but never applied it, the backend reports the generic unspecified error. That makes it look like a refusal, though a stalled session manager may still apply it later. Callers and logs need a distinct status that marks such a write as taken but not applied.

In PulseAudioServerBackend, writeTimedOut settles a write the server took but whose default never showed up in the snapshot, and it settles it with kAudioHardwareUnspecifiedError. knownWriteFailure returns the same status while the recorded unapplied_ write still matches the input side, the device and mirror_.deviceChanges(). That status also covers genuine failures, so nothing downstream can tell "not applied yet" from "refused". This matters because WirePlumber or another session manager that stalls may still apply the write late. I'm adding a dedicated status, kAudioHardwareWriteNotAppliedError, next to the other status constants and using it in both places. I'm not reusing an existing code: those already mean refusal or a bad object.

The backend's header comment should say that a write whose default is not the device by the deadline fails with this status, not as a refusal. The DeviceChurn test that waits for the "taken back" log line has to match the new status number. Refusals by the server and a sink (source) leaving should probably keep their own statuses. The tests should pin down that only a write that was taken and timed out carries the new code.